Error counters can go up during a session and the user has no record of it. The statistics pages show only the current values, so an increase between two glances is easy to miss, and nobody can later say when it happened. The user wants a log of these events that is written to a file and can be opened as one window from both the menu and the toolbar. On the pages, counters that went up recently should stand out, and a row's description should say when its counter last went up.

Right now CMainFrame builds the view and the PollingCycle, sets the initial panes and starts the timers. Its destructor is defaulted. The cycle refreshes the view each tick, but nothing keeps history, so no part of the program can answer "did this counter just go up, and when?" That missing history is the cause. The fix is to give the frame an EventLog, backed by EventLog::DefaultFile(), and an EventDetector that writes into it. The detector also acts as the memory of recent increases.

I register the detector with the cycle as an observer and then register the view after it. The order matters. In its OnTick, the view asks the detector, through the ICounterRecency pointer that SetCounterRecency hands it, for each error counter's last increase and LatestTickMs. If the view were told first, it would mark cells against the previous tick and a fresh increase would show one tick late. A direct call from the cycle into the view would work, but it would tie the view to the detector. An observer list and a narrow recency interface keep the two independent.

Lifetime needs care. The cycle holds the detector as an observer, so the log and the detector are declared before cycle_ and are therefore destroyed after it. The window is a Qt child of the frame. Left alone, QWidget's destructor would delete it only after the members are gone, so it would outlive the log whose lines it shows. The destructor therefore deletes eventLogDlg_ explicitly, and only then resets cycle_, so the cycle stops observing before anything it points to is torn down. I want one window rather than a new dialog per click. OnEventLog creates it on first use, then shows it, raises it and activates it, so a second click brings the existing window forward. I still need to confirm that CEventLogDlg does not delete itself on close, because the frame keeps a raw pointer to it.

Wiring the feature in means a Debug menu action and a toolbar action, both calling OnEventLog and both using Str::PromptEventLog as the prompt. This needs new string resources and a ToolbarImages::EventLog icon. The header gains forward declarations, the members, and an Events() accessor so tests can reach the log.

Tests should pin down several things. Triggering "menuEventLog" or "toolbarEventLog" opens the same single window, and doing it twice creates no second one. On the tick where an error counter increases, the view's cell already carries the recent-increase background. Destroying the frame with the window open is clean. Tests will probably need the log pointed at a temporary file rather than the default one.